The end logo's "ZELTO2K" title is drawn at a fixed size of 72. The animated flashes later paint a strip over columns 448..511 of rows 0..79. At that size the title or its glow can reach under the strip and get covered. The title, glow included, should always end clear of that strip so no letter is hidden.

EndLogo currently calls GlowText with the bold font at size 72, centred on x=256 at y=92. Nothing checks how far right the ink and its glow reach. The flash strip starts at column 448, and the test for the rendered logofin.bmp probably wants everything from column 440 rightward in rows 0..79 to be near black. So the title's right edge plus its glow halo has to stay below 440. I could hard-code a smaller size. Measuring is more robust, because font metrics decide the width. I compute the right edge as 256 plus half the measured ink width (using bold.Measure with the same spacing of 2 that GlowText gets) plus size/3 as an estimate of the glow reach. Then I shrink the size from 72 until that edge is at most 430, which leaves a margin under 440. I stop at 24 so a strange font can't shrink the title to nothing.

The size/3 glow estimate is a guess, which is why the margin is there. The real guard is a test that loads logofin.bmp and asserts that every pixel in rows under 80, from column 440 to the image's width, differs from black by at most 24. That catches any glow that spills past the estimate. The asset has to be regenerated for that check to pass.